When the checker examines a measurements file, it treats the converter's mass-excess uncertainty as complete. That uncertainty leaves out the error in the tabulated binding energies used for the binding-energy correction. For highly charged ions, those energies can be poor enough that the correction's own uncertainty matters. The checker does not say how large the correction is, does not say how uncertain it is, and does not warn when that uncertainty rivals the equation's. It can then report a nuclide as far from the mass table when the gap is really the binding energies. I want the checker to surface the correction and its uncertainty, and to warn when the measurement needs better binding energies.

Today `MeasurementsCheck::measurement` builds the equation with `conversion::equation_for`, prints a verbose line ending in the mass excess and its sigma, runs the ratio, null-equation and energy checks, and passes the value and sigma to `compare`. The correction term C exists only as a local inside `compute_equation`, so nothing downstream can see how much of the value came from binding energies. `Compared::combined_sigma` adds only the converter's sigma and the table's uncertainty in quadrature. For a highly charged ion, the unknown error in C is therefore charged against the measurement.

First I store C on the equation as `e.C`, so the checker can read it. The uncertainty of C does not come from the converter's table, which carries no uncertainties. It comes from the shipped binding-energy data that the context now holds as `context_.binding`. A new helper, `correction_uncertainty`, takes that data, the reference, the measurement and the equation, and returns an optional sigma. It returns no value when the data lacks one of the ions. When `context_.binding` is null I skip the lookup entirely and treat the sigma as unknown.

I compute the sigma once, near the top of `measurement`, and use it in three places. In verbose mode, when `equation.correction_applied` holds, the line gets a suffix naming C in micro-u. The suffix shows "+/- sigma" if the sigma is known, or says the uncertainty is not known. When no correction was made the suffix is empty, so those lines print as before. The warning fires when the sigma is known and `correction_uncertainty_matters` says it is large against `equation.U`. The message says "more than a third", so I will keep that predicate's threshold in step with the text. I attach the warning to the sigma field's first mark, because it concerns the precision of the measurement. The warning names both ions and the values of C and U.

I also pass C and its sigma into `compare`, which records them on the `Compared` entry. I give the new parameters defaults in the header, so the call for the reference line keeps working unchanged with no correction. `combined_sigma` then folds the binding sigma in with `value_or(0.0)`, and the comparison printout gains a correction column with its own +/-. I considered widening the converter's `sigma_meas` instead. I rejected that because it would change the converter's output files, and the checker should explain the converter, not alter it.

Tests should pin several behaviours. The verbose suffix must appear with and without a known sigma. It must be absent when `correction_applied` is false. The warning must fire only above the threshold, and not at all when binding data is missing or lacks an ion. A highly charged ion with poor tabulated energies must no longer count as many sigmas from the table. Singly charged ions like the worked example's should produce no new warnings, since their correction uncertainties are tiny against U.